Several places that write output files each carry their own small writer: the batch's index.htm page, the starts/ends position files, and the patterns file. Each one notices failed writes or closes in a slightly different way, so a disk-full or unopenable file is caught in one path and missed or handled differently in another. I want one shared way of writing output files, with the same failure reporting everywhere and byte-for-byte the same file contents as today.

Today the image batch code has its own local PageWriter. It opens the file in "wb" mode and sets a failure flag on a short fwrite. Close reports success only when the file was opened, ferror is clear and fclose succeeds. The pattern splitter has a near copy, PositionWriter, that uses fprintf and never checks ferror. WritePatternsFile uses a bare FILE* and stops checking once one fprintf fails. These are three versions of the same idea with drifting rules. The PageWriter version is the most complete, so I will move it into a shared output file type in io and use that type in all three places. I could instead keep the local classes and patch each one, but that only invites the next drift. For the page, the change is only a type swap: the Write(string_view) interface stays the same. I still need to check that the rest of CreateImages, which probably calls IsOpen and Close on page, compiles against the shared type.

The callers that used printf formats now build strings themselves. A number plus "\r\n" for each position line, and "start end size\n" for patterns. std::to_string on these ints gives the same text as %d, so the file contents should not change. Tests should check the exact bytes of index.htm, starts.txt, ends.txt and the patterns file. They should also check that Close returns false when the file cannot be opened, and that it stays false after a failed write.